The register panel can only show one register per row, and its values cannot be changed in place. Users want an "Arrange Mode" with a second, compact layout. In that layout B sits beside C, D beside E and H beside L, each name above its value, in both the main and alternate register frames. Users also want to click a register value while a program runs and type a new one directly into the panel, instead of going through a separate dialog. This makes the panel denser and makes hand edits quick.

Today register_frame builds each register frame by putting every name and value label straight into a QGridLayout, one register per row. It keeps no reference to the name labels or to the grid, so they can never be moved. To switch layouts later, each frame needs its grid and its seven name and value labels. I'll add an optional RegisterFrame out-parameter to register_frame and keep m_main and m_alternate as members. Then a single place_registers can take the widgets out of the grid and put them back for the current m_mode. I prefer moving the existing labels over rebuilding the frames: the value lookup the panel already uses keeps working, and the flag frames are not touched. A stays on the first row, name then value, in both modes. The paired rows start below it.

For editing, I'll add one QLineEdit, placed over whichever value label was clicked. Its maximum length comes from the register's width (1, 2 or 4 characters). It opens empty and takes the focus. The panel only reports clicks and committed text through two signals. The window that owns the panel decides whether an edit is allowed, probably only while the simulation runs at rate 1. The edit box sits at fixed coordinates over a label, so changing the arrangement must close it first, or it would end up over the wrong label. An eventFilter override handles clicks on the labels and Enter or the keypad separator in the box.

Tests should check where the widgets land in the grid in each mode, and that any mode other than 1 falls back to 0. They should check that labels with edit length zero never open the box, and that committing emits the label and text and then closes the box.